The font-loader tests manage engine resources by hand. Each test drops its font descriptors, fonts, objects, documents and contexts with explicit calls at the end, and each catches engine errors through its own try/catch plumbing, here a single multi-purpose runFontCall. When an ASSERT bails out early, everything after it leaks, and the same scaffolding is copied across several test files. The tests should release what they hold even when they fail, catch engine errors the same way as the sibling test files do, and read collected warnings and errors through the shared fixture, with no change to what any test checks.

Today fromFile, fromMemory and familyOf all go through runFontCall. It takes a Source tag of File, Memory or Family and a long list of arguments, most of them null for any given caller. It runs one engine call inside fz_try and copies the caught message into a 256-byte buffer. That one function exists only because the try/catch macros are awkward to repeat. Across the file, font descriptors come from loadFontNum and loadFont, objects from pdf_new_dict and t.write, and in one test a context and document are built by hand. All of these are released by explicit pdf_drop_font, pdf_drop_obj, fz_drop_font, pdf_drop_document and fz_drop_context calls at the end of the block. An ASSERT_NE that fails returns from the test before those calls run, so a failure also leaks, and under a leak checker it adds noise on top of the real fault.

The sibling test files are moving onto shared helpers in the kxt namespace. There is kxt::caught, which runs a lambda and returns a Caught with a message and threw(). There are owning holders such as HeldObj, HeldDoc, HeldPath and HeldDrawing, plus an Engine. The fixture's messages collect warnings and errors. I'll use the same pieces here. With caught, each loader becomes a one-line lambda around its own constructor, so runFontCall and the Family value of Source go away. File and Memory stay, since other code in the file may still use them; I need to check that. familyOf keeps its prefilled 'x' buffer, so a test can still see what the reader wrote before it threw. Writing my own try/catch per helper would just copy the boilerplate three times, and keeping runFontCall keeps its null-argument surface, so the lambda form is plainer.

For ownership I'll wrap each descriptor in HeldFontDesc, objects in HeldObj, the kept font in HeldFont, and the allocator test's document in HeldDoc with an Engine built on the failing allocator. The Engine should also replace the hand-installed no-op callbacks. Dereference through -> and passing the holder where a pdf_obj* is expected have to keep working, because checkKoreanFont and the pdf_dict_* calls receive holders directly. I need to confirm those helpers convert implicitly. Comparisons go through get().

Order matters in a few places. In the font-source test the second load is a store hit, so again and first hold the same descriptor twice. Before loading the other font I release both with reset(), and third goes in its own scope, so the refcounts match the old explicit drops. The direct dictionary and its loaded descriptor share a scope so both go before the loose-font check. In ListedFileIsReadOncePerDocument, kept must outlive the first Doc, so it is declared outside that block and filled with reset(fz_keep_font(...)). In the Korean writer test I reset type0 before reading warnings, as the old drop did. In the allocator loop a fresh HeldObj each pass drops the previous result. Still, engine and doc are destroyed in an order where doc goes first. Engine is declared before doc, so doc is destroyed first, which is what the old code did by hand.

Other things have to change with this. The context fixture now exposes warnings and errors under messages, so every c.errors and t.c.warnings read becomes c.messages.errors or t.c.messages.warnings. I should check that KoreanDoc and Ctx really carry that member.

Tests should still pin the same things: error texts such as "fonterror: couldn't find any fonts", the single freetype warning naming gidA, the store hit returning the same descriptor, and the failing-allocation run reaching complete with both none and partial results above zero. A passing run shows the refactor kept behaviour. A leak checker over the suite would confirm that early exits no longer leak.